The test helpers that run segmix in-process capture what it prints through gtest's internal stdout capture. That only works when the tool writes to stdout, and it ties the shared fixture code to gtest internals. Meanwhile the fault tests and the phrase tests each carry their own copies of the same fixtures: the ramp source, the full-gain note arguments, reading an output's header, data and journal files, restoring them, and splitting printed text into lines. I want these fixtures kept once, in the shared helpers. I also want runs captured from a stream handed to the tool, so any tool can be driven the same way.

Right now run_inprocess builds a vector of const char pointers with "segmix" in front and flushes stdout. It calls testing::internal::CaptureStdout, runs segmix_main with argc and argv, and takes the text back with GetCapturedStdout. That is the only reason the helper file includes gtest. It also means the tool has to print on the process's stdout, so a test cannot give it its own stream. I would like segmix_main to take an output FILE*. That signature change is in the front code, and I still need to check that its callers and the real main pass stdout.

For capture I'll use a small Capture class around std::tmpfile. The constructor throws std::runtime_error if no temporary file is available. The destructor closes the file. text() flushes, rewinds and reads the file back in 4096-byte chunks. I'm choosing a tmpfile over a pipe or an in-memory buffer because a FILE* is what C-style printing code wants, and a tmpfile cannot deadlock when there is a lot of output. Argv is the other half. It copies the words into owned strings and keeps a pointer vector, program first, defaulting to "segmix". Copying is deleted so the pointers never dangle. With both in place, run_inprocess becomes set_samples, build Argv, build Capture, call the tool, clear samples, and return status and text. I'm also making set_samples non-static so other tests can set the environment variable.

The duplication is in the other test files. The fault tests define a Files struct with an equality operator, read_if, files_of, put_file, set_files and lines_of. The phrase tests define their own Samples alias, source_samples, bytes_of, and the fifteen-argument full-gain note. I'm moving these into the shared helpers. OutputFiles takes the place of Files, with a defaulted operator==. The fault file can keep the old name through a using alias, and it can switch its EXPECT_TRUE comparisons to EXPECT_EQ. put_file becomes a file-local static, because only set_files needs it. ramp(offset, length) yields 100 + offset + i for each frame, so the phrase file's stretch is just ramp. ramp_source wraps the default ramp, 1000 frames, in a WAVE at 1000 frames per second. full_gain_note builds the argument list, with ovr defaulting to "0".

I'm adding a few more small helpers while I'm here. text_bytes turns a string into Bytes. consistent checks an OutputFiles: it needs a 44-byte header whose little-endian field at offset 40 equals the data length and whose field at offset 4 equals that length plus 36. If there is no data file the length counts as zero. If there is no header, or its size is wrong, the result is false. fold_crlf is going away. I still need to grep for callers, since anything that used it has to stop.

There are some edge cases. read_if returns nullopt for anything that is not a regular file, so a folder with that name counts as absent. set_files always removes the journal. Capture::text flushes before rewinding so buffered output is included, and it reads from the start each time, so calling it twice gives the same text.

As for tests, the existing fault and phrase tests are the check. Their outputs and file states should be unchanged after the switch, and the fault tests still compare whole OutputFiles before and after each failed operation. It would also be worth adding a direct check that consistent accepts the header_for output and rejects one with the wrong data size.